The main window class has grown too big. It builds every menu of the menu bar itself, owns the three editor toolbars and the font-name box, and keeps them following the caret's font. All of that sits beside collection, search, tray and document wiring. It is hard to read and hard to test on its own. I want the menu bar and the editor toolbars to be self-contained parts the window only assembles. The menus, toolbars, their object names and their behaviour should stay as users see them today.

Right now MainWindow declares buildFileMenu, buildEditMenu, buildFormatMenu, buildViewMenu, buildInsertMenu and buildTableMenu, plus an addActions helper and addViewToggle, which registers a checkable action and adds it to a menu. It holds m_generalToolBar, m_formatToolBar, m_tableToolBar and m_fontNameBox. It fills the toolbars through a static EditorToolBars::fill and then calls attachTableSizeChooser. It also has its own showCaretFont. The toolbars are passive containers, and the window patches in the table-size chooser and the font box afterwards. I'm turning EditorToolBars into a QObject that the window holds as one m_toolBars pointer. That object creates the three bands on the main window, owns the font boxes, lists font families and follows the caret. Its fill takes a Commands struct for the two things that are not plain actions: applying a text color and making the table-size chooser. A separate MenuBarBuilder builds the menus from the toolbars, panels and a status-bar toggle callback, and hands back the language submenu.

The order matters. The toolbars have to exist before buildMenus, because the View toggles need them. fill must run after every action it shows is registered, which is why it stays after buildMenus. The constructor looks up the TextActions child of m_editorActions before fill, and the color callback captures it, so that child must exist by then. The window keeps the Save, Exit, Help and Backup connections. Tests should pin down the toolbar object names and the order of buttons and separators, View toggles that still hide each band, the status bar and the panels, the font box tracking the caret, and the language submenu still being reachable.